Opening a large file is slow while the grid fills its row map: every record row is added on its own, and the lookups land at scattered places across a big array. Loading all record rows should be faster, with the map ending up exactly as it does today.

Today AddAllRecordRows reserves room in m_rows. It then calls AddTopRow for each record, and that calls CRowMap::Set straight away. Each Set probes from the key's hashed home, so consecutive records touch slots all over the array. I want a bulk entry point on CRowMap that takes a span of key/row pairs. It reserves for m_size plus the number of pairs, then inserts them in home order so the array is written from one end to the other. To make that possible I have to split row creation out of AddTopRow into a CreateTopRow, collect the pairs in AddAllRecordRows, and hand them over once.

I avoid a full sort by home. Instead I do a stable counting sort on the top bits of the home, using at most 12 bits. It is linear, and it is close enough to sequential. Stability matters: when a key appears twice, its later pair must still win, just as with repeated Set calls. Null keys are dropped, which matches Set. The grouping reads the slot count with countr_zero, so it probably relies on that count being a power of two. That, and the includes the new code needs, still need a look.

A test should pin SetMany to the same result as calling Set in order. It should cover duplicate keys, null keys, an empty span and an empty map.